The table tool and the editor each describe image failures in their own words, and the two have drifted apart. The tool says the stats table was cut short where the editor speaks of an entry's record. It names the import as the interrupted activity where the editor names the save. Some failures, such as an entry that changed while an import ran, reach the tool's user only as a bare system reason or "the system gave no reason". I want a single description of each image failure, worded to fit what was happening at the time, shared by the command line and the editor.

Today the tool has its own `imageProblem`, a switch over `ErrorKind` that turns an `ImageError` into a sentence. The editor's `reasonOf` is a second switch with its own wording. The two have already diverged. For a missing record, the tool always says the file ends before the end of the stats table, while the editor says it ends before this entry's record. For `Replaced`, the tool says "the import ran" and the editor says "the save ran". For `NoFile`, the editor has a fixed sentence and the tool uses the system's reason for the code, falling back to `ENOENT`. Worse, the tool sends `RowOutOfRange`, `ChangedSinceLoad` and the write and flush kinds to the system reason. A `ChangedSinceLoad` during an import has nothing to do with errno, so the user gets "the system gave no reason" or an unrelated message.

The root problem is that the right words depend on what the program was doing as well as on the kind of error. Whether the failure touched one entry or the whole table decides between "this entry's record" and "the end of the stats table". Whether the file had already been opened once decides whether a wrong game code may mean the file was swapped. The name of the activity belongs in the `Replaced` and `LengthChanged` texts. So the shared text takes both the error and an activity: Open, Load and Save for the editor, ReadTable and Import for the tool. I put it in the image library as `image::describeError`, next to `osReason`, so both front ends reach it.

I could have passed the tool's strings a flag or two, or kept two switches and copied fixes between them. That is how they drifted in the first place. One function with an activity argument keeps every kind covered in one place. The compiler then catches a new `ErrorKind` that has no text.

The shared text is lower-case and has no final period, which matches how the tool joins it into longer sentences ("; nothing was written", the list of entries held). The editor's `reasonOf` capitalises the first letter and adds the period. It has to take the action now, and since its action type becomes the shared activity, the switches in `outcomeOf` and `headlineOf` need cases for ReadTable and Import that fall through to the Save handling. In the tool, the read, the compare and the export pass ReadTable. Both import failure paths, the one that reports what was written and the one that says nothing was written, pass Import.

Edge cases: `osError` of zero must still read "the system gave no reason", not an empty `osReason`. `NoFile` with no code should still say the file is missing via `ENOENT`. The editor's `NoFile` text changes from its fixed sentence to the system's wording. I accept that in exchange for consistency. The tool still reports OS errors of its own, for example when reading the CSV, so it keeps a small local `systemReason(int)` with the same zero rule.

Tests should pin the wording per activity. A short table under ReadTable or Import should mention the stats table, and under Load or Save the entry's record. `NotSupported` should add the possibly-replaced clause only for Load, Save and Import. `Replaced` and `LengthChanged` should name the activity. `ChangedSinceLoad` during an import should describe the change, not a system reason. The editor's messages should come out capitalised and ending in a period.